Multipart bodies whose boundary is longer than 70 characters are refused outright today, because the parser follows RFC 2046's limit. Some clients write longer boundaries anyway; Werkzeug's test client does so now and then. Their otherwise valid form uploads then fail to parse. Boundaries of any length should be read. A boundary longer than the body should simply find no delimiter. Parsing has to stay linear in the body size even with very long boundaries and long bodies full of near misses, so that lifting the limit does not open a slow path.

Right now `parse_multipart` returns no value as soon as the boundary exceeds `kMaxBoundaryLength` (70). The header comment gives two reasons for the cap: the RFC, and keeping the delimiter search linear. Without a cap, the search in `find_multipart_boundary` compares the boundary at every CR LF "--" it finds. A boundary of length m over a body dense with such line starts could then cost on the order of body size times m. So I can't just drop the check. I also don't want to raise the cap to some larger arbitrary number, because some client will still exceed it. A general string-search table would need an allocation, and the function is `noexcept` and allocates nothing today.

The observation that settles it is that a boundary comes from a header value, and a header value holds no CR. If the boundary has no CR, any compare that starts at one CR LF "--" and matches for a while must fail before reaching the next CR. So each body byte is looked at a bounded number of times, whatever the boundary length. I'll have `find_multipart_boundary` refuse a boundary containing a CR before its line-break search. That keeps the bound true. It costs nothing real, since such a boundary cannot arise from a header.

Then I'll remove the length cap and the constant, update the header comment, and check for any remaining uses of `kMaxBoundaryLength`. The tests should parse two-part bodies at lengths 1, 70, 71, 72, 200 and 5000. The boundary should be mostly dashes, so that a "--" plus the boundary minus its first character sits inside a part body as a near miss that must not split it. A boundary longer than the body must fail to parse. Ten megabytes of near misses against a 100,000-character boundary must also fail, and promptly. A boundary containing a CR must not parse.